Making thumbnails for HEIC/AVIF pictures with no embedded thumbnail is wasteful. The full image is decoded and copied into a full-size block, only to be shrunk afterwards. Also, `openOtherPicture` always reads for a thumbnail, even when the caller wants the whole picture. The thumbnail path should hold only the pixels the thumbnail needs, and a caller without `fullSize` should get the full picture.

Today `openOtherPicture` always calls `loadMediaPicture` with `PictureUse::Thumbnail`, passing `fullSize` through. A caller that passes no `fullSize` can therefore get an embedded preview back, and it has no way to learn the main picture's size. I will read for a thumbnail only when `fullSize` is given, and use `PictureUse::Full` otherwise. For the thumbnail case I pass a rule, `thumbnailRule`, that turns the album's `thumbnailSize` into a `MediaPictureSize`. `loadMediaPicture` forwards it through `loadBlock` and `readInMemory` to `readHeif` only when the use is `Thumbnail`. There, `decodeHandle` copies just the sampled columns and rows into a block of the thumbnail's size, and reports the decoded size separately.

Libheif cannot decode at a smaller scale, so the decode itself still costs the same. The gain is the large block we no longer allocate and copy. The sampling has to match what `makeThumbnail` does, with rows counted from the bottom. Otherwise the thumbnails would differ from those of pictures read in full. If the rule's size is not strictly smaller than the picture in any dimension, or is zero or larger, I keep the whole picture. A test should check that the thumbnail pixels match `makeThumbnail` on a full decode, and that `fullSize` reports the main picture's size.